Our tests refer to language messages by bare numbers: 33 for the title, 0 for OK, 23 and 24 for the drop and keep buttons, and so on. A reader can't tell which text a test expects without counting lines in the English language file. If the file is reordered or grows, the tests quietly compare against the wrong message, and the "one past the last message" check hard-codes 34. The console host tests, the dialog and plan tests, and the entry-point tests should name each message they mean. The out-of-range lookup should follow the real message count.

Today the console host test helper `ScriptedHost::Msg(int n)` forwards straight to `record.GetMsg(record.ModuleNumber, n)`. Every caller passes a literal. `LabelledDialog` builds its items from `t.Msg(33)`, `t.Msg(4)`, `t.Msg(3)`, `t.Msg(5)`, `t.Msg(11)`, `t.Msg(9)`, `t.Msg(6)`, `t.Msg(0)` and `t.Msg(1)`. The services test checks `Msg(0)` is "OK", `Msg(33)` is "Kestrin", and `Msg(34)` and `Msg(-1)` are empty. The drop-answer test pulls keep and drop from 24 and 23. The meaning of each number lives only in the language file. Only the one comment near the labels gives a hint, and only for one of them.

The fix is to use the named message enumeration from `host/Messages.h` (`kestrin::Msg`) and its count constant. The other test files in this change already use `Msg::Title`, `Msg::Ok`, `Msg::DropButton` and the like through their fake hosts, so this file should match. The obvious alternative is to keep `Msg(int)` and add named constants locally in the test. I won't do that: it copies the mapping again, and a second copy can drift from the real one. Using the project's own enumeration means a reorder is handled in one place.

I still need raw numeric lookups for the edge cases. `GetMsg` must return an empty string for -1 and for one past the end, and neither is a valid enumerator. So I'm splitting the helper in two. `Text(int)` keeps the raw behaviour, with a short comment saying it returns the host's text for number `n`. `Msg(kestrin::Msg)` casts and delegates to it. The upper bound check becomes `Text(kMessageCount)` instead of 34. That way the test tracks the table size rather than a count that was true once. The -1 check stays as `Text(-1)`.

Inside the `kestrin::console` namespace, the struct member `Msg` and the enum type `Msg` would clash by name. So the parameter is spelled `kestrin::Msg` in the member declaration. Call sites like `t.Msg(Msg::Title)` inside the free function `LabelledDialog` should resolve `Msg::` to the enumeration. I'll confirm that compiles and isn't shadowed.

`ReadLanguageFile` now lives in a `lang` namespace, so the `English()` helper has to call `lang::ReadLanguageFile`. The argument, `kMessagesNeeded`, is unchanged. The mapping for each call site needs care, and I'll check each one against the enumeration:
- 33 is `Title`, 0 is `Ok`, 1 is `Explain`.
- 3 is `AliasLabel`, 4 is `UserLabel`, 5 is `PasswordLabel`, 6 is `PlanTableLabel`.
- 9 is `AutoDisconnectCheck`, 11 is `DropAfterUseCheck`.
- 23 is `DropButton`, 24 is `KeepButton`.

The dialog tests elsewhere pair the same numbers with the same names, which is a useful cross-check. The existing comment on the user's label can stay.

No behaviour under test changes, so the assertions should still pass with the same texts. The tests should keep pinning down several things:
- named lookups return the expected English strings, "OK" and "Kestrin";
- the out-of-range lookups at -1 and at the message count return empty;
- the drop question still maps the keep and drop captions to the right answer, and a box with different buttons is not treated as the question.

The entry-point test file loses its own language-file placeholder test, so that coverage probably moves next to the language reader. I should make sure it still exists somewhere.